Screenshots saved under a .tga or .bmp name are never written: those writers only log "Unimplemented", yet the save is reported as a success. TGA and BMP screenshots should really be written, and a failure should reach the player the way JPEG failures already do.

In saveScreenshot, the TGA and BMP cases call saveTGA and saveBMP. Both are stubs that log an error and return nothing, so `saved` stays true and the player is told the shot worked. Only JPEG has a real path: encodeJPG produces the bytes, and saveJPG writes them whole or not at all and reports why it failed. Instead of filling in the two stubs, I will add encodeTGA and encodeBMP alongside encodeJPG. One save(fileName, format, quality, error) call then picks the encoder and shares the existing write. That lets saveScreenshot shrink to a single call, and every format gets the same error text. An unknown ending still writes nothing and counts as saved, as it does now.

The encoders need size limits. The TGA reader takes sizes as signed 16 bits, so anything wider or taller than INT16_MAX is refused with EFBIG. A BMP is refused if its pixel bytes plus the header would exceed INT_MAX. Callers and tests of saveJPG must move to save.

Tests should cover two things. A TGA should read back byte for byte. A 3x2 BMP should be 78 bytes, with BGR rows stored bottom first and each row padded to four bytes.